Starting Panelora while it is already running opens a second, independent copy, and the program ignores its command line entirely. Help or version requests print nothing, bad options are not refused, and files named on the command line never reach the running program. What is wanted: the command line is read at start. Help and version text go to standard output, and bad options get a usage error on standard error. When a copy is already running, the new start passes its requests to that copy and exits, or reports that the running copy does not respond.

Today main sets the organisation, application name and version, then goes straight on to install the sound player and initialise resources, preferences and language. Nothing looks at QCoreApplication::arguments(), and nothing checks whether another Panelora holds the instance. Each launch therefore becomes a full start-up of its own.

I will parse the arguments first, against QDir::currentPath() so that relative file names resolve where the user typed them. The parse needs three outcomes. ShowText prints to stdout and returns 0. Refused prints to stderr and returns the usage status. The third outcome continues the start. All of this must happen before the instance check: a refused option should end the start before anything is handed to a running copy, and "--help" should work even while another copy runs. Next I try to become the first instance. If that fails and the lock is held elsewhere, I send the parsed requests to the running copy's server path within the peer timeout. When no files were named I still send one empty request, probably so the running copy can come to the front. Success exits with 0. A failure reports that Panelora is already running but does not respond, with the error, and exits 1. If becoming first fails but nothing holds the lock elsewhere, the start simply continues; that case deserves a look.

Tests should pin down that help, version and refused options never touch the instance lock. Files given as relative paths must arrive as absolute paths. A second start with no arguments must still send exactly one request, and an unresponsive first copy must give exit status 1.